The curve, circle and xform commands each keep their own private copy of the same small helper that checks whether an argument word matches a flag's short or long name. The three copies are identical today, but nothing keeps them that way, and any later change to flag matching would have to be made three times by hand. I want one shared way for commands that read their arguments in order to recognise a flag by either name. Behaviour of the commands should not change at all: same flags, same errors, same parsing.

Right now the curve command defines an anonymous-namespace isFlag that returns true when the word equals either the short or the long name. It uses it for -d/-degree, -p/-point, -k/-knot, -per/-periodic, -n/-name and the no-op -os/-objectSpace and -ws/-worldSpace pair. The circle and xform commands carry byte-for-byte the same function. These commands can't go through the flag-table parser because they consume words in order. -p takes three numbers and may repeat, -k may repeat, and -per takes an optional bool word. So each one grew its own matcher.

The natural home is the command-flags class these builtins already sit beside. A static names(word, shortName, longName) there keeps the comparison exactly as it is, word == shortName || word == longName, and doesn't force any command into the table-driven path. I considered putting it in ValueText, but ValueText already has its own isFlag, which only asks whether a word looks like a flag at all. The curve command still calls that as the fallback before reporting "unknown flag". Reusing the isFlag name next to it would invite confusion, so I'll leave ValueText::isFlag alone and make the new helper clearly about matching specific names.

In this file I'll include the command-flags header, delete the local isFlag, and route every call through the shared helper. The fail helper, isBoolWord and the lambda numberAt stay as they are. The circle and xform files get the same treatment, including xform's look-ahead for -q. Since the comparison is unchanged, a test only needs to pin behaviour. It should check that each flag works in both short and long form, that repeated -p and -k accumulate, that -per with and without a trailing bool parses, and that an unrecognised dash word still fails with "unknown flag".